The memo window's paste behaviour is covered by two tests. One of them builds the window by hand, swaps the source editor in and out, and clicks buttons directly, so it does not exercise the window the way the rest of the suite does, through a script. The CR LF line-ending check should be driven by the same script path as the empty-memo check, in a single test. That keeps the suite consistent and less tied to window internals.

Today the empty-memo test runs a script that dumps the window, clicks BitBtn1 and presses ok, and it expects an empty paste. A second test constructs tavrin::TMemoWindow directly and checks that Memo1 starts as "Memo1". It calls SetText and SetSourceEditor itself, expects "a\r\n\r\nb\r\n" to be pasted, and then checks that a click with no editor throws vcl::Exception while ModalResult stays mrNone. That second test depends on the window's fields and on the global editor setter, which the other tests avoid. I want to fold the CR LF check into the script test. After the first click pastes nothing, a "set Memo1" command with escaped newlines (a, an empty line, b) fills the memo, and a second click pastes it. The single expectation "a\r\n\r\nb\r\n" then proves two things: the first click added nothing, and every line, including the empty middle one, ends in CR LF.

This relies on the script's set command turning backslash-n into real newlines. That is why the C++ literal doubles the backslash. I still need to confirm the script runner handles that escape. Folding the tests drops the hand-built checks: the designed "Memo1" text, the exception with no open unit, and the window staying open afterwards. Those probably deserve their own script-driven coverage, and I want to check whether another test already covers them.